On the real X11 backend, every GPU frame is read back to the CPU and then shown through the window's own CPU present. That costs a full read-back on every frame, and the window system ends up doing a second copy. Frames should go straight from the GL context into the window and be swapped there. Where that cannot be done, for example under another video driver or when EGL refuses, it should quietly fall back to today's read-back path. Headless capture should keep working, and users or logs should be able to tell which path is in use.

Today the device header describes a real backend that draws through a context beside the window and hands each finished frame to the window. Present reads the window's off-screen frame back and passes it to the window's present, and the headless backend keeps it for capture. Because GL never touches the window system, Xlib needs no thread support. The price is a read-back on every frame. I want the real backend on X11 to open its own connection to the window's X display. I also want it to make the EGL display, context and window surface there. Present should then blit the frame into that surface and swap. The game thread is the only user of that connection, so it never meets the window thread's connection. The backend has to expose the X window and display name, and it must stop drawing its own renderer into the window while this is on.

The fallback matters as much as the fast path. If the surface cannot be made, the device behaves as it does now, reading back and presenting through the window. Reset needs the same decision: after a loss it makes a new window surface, or drops to read-back if none can be made. I'll add a string to Info saying "direct", or "read back" followed by why, so the log records the reason. PresentsDirectly lets callers such as the movie and text-field CPU frames draw through the context instead of the window. ReadBacks counts read-backs for tests and benchmarks.

A test should check two things. Under direct present, Present does not raise ReadBacks. Under headless, each Present adds one and the captured frame is unchanged. Whether the header's other calls need changes for the direct path still needs a look.